When two backups (or a backup and a restore) of the suite run at the same time, they stop each other's database service and write over each other's data. A backup that fails halfway also leaves a half-written archive that then shows up in the restore list as if it were a real backup. A data file that disappears after the listing is silently left out of the archive. Only one run should be allowed at a time, and a failed backup should leave no archive behind.

Right now the backup form builds the archive path from ArchiveName() and zips each data file with FZip->AddMatching. When WriteArchive throws, RunBackup only logs the failure and restarts the service, so the partial archive stays in the backup folder. Nothing stops a second instance from running alongside this one, and AddMatching does not complain when a file has vanished. I will hold a TSuiteRunLock as a member, taken in FormCreate. If another run holds it, the start-up failure is logged, the exit code is set when unattended, and the window closes. I keep the archive in progress in FArchivePath so a DiscardArchive helper can close and delete it. If the delete fails and the file still exists, it stays in the lock's list so the next run can deal with it.

AddDataFile wraps AddMatching and raises EFOpenError when the file has gone missing. The name comes from CreateNewSuiteArchive, which waits for the next minute when the name is already taken, so the relative name returned is now cut from the path. Tests should cover a second instance refused at start-up, a missing data file failing the run and removing its archive, and an archive that cannot be deleted being kept in the lock.